Three things about the shape editor's knobs need fixing. After a drag with a real mouse button, the pointer does not go back to where the press began. The dark ring and its black outline are painted for every knob style, but only the two arc styles should have that back. The "Mixer" input should behave as a bipolar control centred on 0.5, with its arc starting at the top, and a double-click should return it to the centre. The knob tests should check all of this, including a drag driven through the window's real mouse dispatch.

`mouseUp` now calls `setScreenPosition (pressScreenPosition)` first and only then calls `enableUnboundedMouseMovement (false)`. When JUCE ends unbounded movement, it moves the pointer by itself, back inside the component where it was last seen. That undoes my return to the press point. The current pointer test, `PointerReturnsToThePressPointOnADisplay`, probably doesn't catch this because JUCE grants unbounded movement only while a button is held. A real drag is therefore the only case where the order matters. The fix is to swap the two calls so the return to the press point comes last. I'll add a comment saying why the order matters, so nobody reorders them later.

The test for this must go through `peer->handleMouseEvent` with the left-button modifier set, the way a real button drives it. It also needs an X display, so it skips when `DISPLAY` is unset or the window gets no peer. While I'm in there, I want to cover the press rule. The central disc has radius 150/512 of the 200-pixel knob, about 58.6, so a press and release 62 pixels below the centre must leave the knob unpressed and record no commands. A press at the centre should set pressed, turn on unbounded movement and hide the cursor. Dragging 60 pixels down from 0.5 should give 0.5 − 0.004·60. On release the mouse position must equal the press point, and I read it at once because other programs share the pointer. Unbounded movement should be off, the cursor back to normal, and the recorder should hold 1, 0, 2.

For painting, `paint` fills the ring `pie` in 0xff212121 and strokes a black outline whatever `style` is. I'll guard both behind a `hasBack` flag that is true only for styles 0 and 1. The value arc code can stay where it is. The new test samples the middle of the ring band at 0.82·1.07 of `getRingRadius()`, 0.3 radians off the top, with the value at 1. That pixel should have alpha 255 for styles 0 and 1 and alpha 0 for 2 and −1. The centre disc and needle are drawn for every style, so the pixel at (256, 150) must be black in all four cases.

The full-arc test probes at 1.32, 2.0 and 2.68 π, but style 1 starts its arc exactly at the top, so 2.0 π sits on the boundary. I'll turn the probes into small structs holding a style, an angle and whether blue is expected. Style 0 should be blue at 1.32, 2.02 and 2.68. Style 1 should show the ring's own 0x21 grey at 1.32 and 1.98, and blue at 2.02 and 2.68. The front glaze has alpha 8 and lies over the arc, so I'll keep a tolerance of 2 on red and blue.

In the props panel, the last three inputs ("Other", "Proc" and "Mixer") should set `glow`. The mixer gets style 1 and a `defaultValue` of 0.5, so `restoreDefault` on a double-click brings it back to centre. The tool panel tests should check glow for k ≥ 15, plus style and default only at index 17, and that restoring from 0.9 gives 0.5. This assumes `inputCount` is 18, which the loop bounds imply.

The strip change is unrelated to the knobs, so I'll leave it out of this reasoning.